The Graph menu can show today, the running totals, or one chosen day. There is no way to look at a span of days, such as this week, last month or a hand-picked stretch. Users want a Graph menu entry that asks for a range. It should offer quick picks for week, month and year, with weeks starting on the locale's first day. It should chart either per-item minutes over the range or one bar per day. A range with no data should say so instead of charting it. While such a chart is up, Export History should offer to write only those days.

The main window builds the Graph menu in createMenus, with checkable marks for Today, Value, Percentage, Total and Choose Date. showGraphMarks mirrors the GraphMenuMarks struct onto those actions. ChooseDate1Click opens the day dialog and restores the previous view state if the user cancels. ExportHistory1Click picks a path, asks before replacing an existing file, and calls ExportHistory on the whole ledger. Nothing in this path lets a user see or export a span of days. That is the gap.

I'll add a ChooseRange1 action next to ChooseDate1, above the separator before printing. It joins the checkable marks loop so showGraphMarks can tick it from marks.ChooseRange1. The graph builder gains that field, and the struct's operator== has to compare it too. The dialog itself is a RangeDialog kept in a RangeForm member. It is built lazily the first time, like the other forms, and reused, so the last choice stays. It gets the ledger, the Graph builder and the prompts, so it can warn about an empty range and set the view itself. The window only redraws when exec returns Accepted. I won't copy the save-and-restore that ChooseDate1Click does, because the dialog only commits a view on OK. I still need to check that cancelling leaves Graph untouched in every path.

On the graph side, modes 7 and 9 follow the pattern of 5, and 8 follows that of 6. The bar values for 7 and 9 stay as the dialog set them, 8 is the percentage face, and 9 is one bar per day. The saved signal must skip redraws for all fixed views, not just the chosen day. Otherwise a save would wipe the range chart. Per-day bars can be many. They scroll when there are more than DaysInView, and they always use upright, small labels. That lives in the builder, not here.

For export, when Graph.showsRange() is true I'll ask with Confirm. The question names RangeText(Graph.ShownRange, ledger_.locale()), and a yes passes that range as an optional to ExportHistory. A no, or no range on screen, passes nullopt, so the default export is still the whole history. The question comes before the file dialog so the user decides scope first. The existing replace-or-reask loop and the lastCsvPath_ memory stay as they are. I considered always exporting the shown range silently, but that would surprise anyone who just wants a full backup.

Tests should drive the menu action through a helper, like chooseDate, that acts on RangeForm once it is open. They should pin the quick picks across locales: Sunday-first against Monday-first weeks, including when today is itself a Sunday; last week; this month; last month across a year boundary; and this year. They should also check that an empty range warns and keeps the dialog open. After OK, the Choose Range mark is the only one ticked and the chart survives a save. The export question appears only when a range is shown and limits the written days when answered yes.